The products report can only be narrowed with a text search. Users want to list just a hand-picked set of products, and today there is no way to do that. The picked products should still show their shares relative to the whole period, not relative to the selection, so the numbers stay comparable with the full report.

Today RelatorioProdutos totals every item in the period's coupons into por_produto, indexed by product. It then keeps the lines that have at least one purchase and whose search text matches the words of `busca`. The shares are probably computed over the whole range before this filter. So if I apply a selection at the same point as the search filter, the shares stay "of the whole period", which is what the header comment should promise.

I'll add an optional pointer to a vector of char flags, one per product, defaulting to nullptr so existing callers are unaffected. I prefer this to a list of product indices, because a flag vector gives an O(1) lookup in the loop and matches how por_produto is indexed. Null means no restriction. The selection combines with the search, so both must pass. The vector has to be as long as dados.produtos, since it is indexed by p unchecked.

Tests should check:
- only the flagged products that were bought appear;
- their shares equal those in the unfiltered report;
- the selection combines with a search;
- an all-zero vector yields an empty report.